The library's public classes and structs carry no symbol export markings. A host that links it as a shared library (a DLL on Windows) cannot reach the rich-text layout, grid, tree, label, CSV and image-list types. Every public type should be usable from a shared build as it is from a static one.

Today TKpRichTextLayout and TKpTextPage are plain declarations with no visibility attribute, and so are the grid, tree, label, CSV, image-list and rich-edit types beside them. In a static build that causes no trouble. In a shared build on Windows nothing is exported, so a host links against missing symbols. With hidden default visibility the same happens elsewhere. That includes the vtables and typeinfo of IKpGridSource and of the QObject subclasses, which need to be visible for dynamic_cast, exceptions like EKpGridLayout and Qt's meta-object code.

I could export single member functions, but marking the whole class is simpler and also covers inline virtuals, typeinfo and the moc output. So each public header includes paginor/KpExport.h and puts PAGINOR_EXPORT on its classes and structs. I still need to check that the macro expands to nothing in a static build and switches between export and import through a define that only the library's own build sets. A test should link a small consumer against the shared library, build a TKpRichTextLayout, catch an EKpGridLayout and dynamic_cast through IKpGridSource.